The font viewer needs a way to jump straight to a glyph: the user types one character, or a code in decimal such as 65 or in hexadecimal such as $41, and the viewer moves there. The number reading that ReadNumber already does would be the right parser. Today it sits hidden inside this file and turns anything it cannot read into 0, so a caller cannot tell "0" from garbage. A bad entry in the go-to prompt would then send the user to glyph 0 instead of showing a message. ReadNumber itself must behave exactly as before.

The parser in this file lives in an anonymous namespace. It takes an optional sign, then decimal digits or "$" and hex digits. It returns 0 for an empty word, a bad digit, a magnitude above UINT32_MAX, or a signed result outside the int32 range. Hex covers the full 32-bit pattern, so $FFFFFFFF gives -1. ReadNumber cuts one word out of the line and returns whatever the parser gives. The problem is the return value: 0 means both a real zero and a failure. The glyph prompt I'm adding elsewhere has to tell those apart so it can report "There is no glyph …" and refuse anything outside 0 to 255.

I'll move the parser out of the anonymous namespace and declare it in the header as ParseNumberWord. It returns bool and writes the value through a reference only when it succeeds. I could have added a second, stricter parser beside it. That would mean two copies of the sign, hex and overflow rules, and they would drift apart. Keeping one function means the go-to prompt accepts exactly what ReadNumber accepts. Inside the function I'm renaming the local accumulator to `magnitude`, so it does not shadow the new out-parameter `value`. ReadNumber keeps its contract by starting from 0 and returning 0 on failure.

The edge cases must not change: an empty word after the sign or "$" is rejected, "+"/"-" alone are rejected, "-$1" gives -1, and a decimal number larger than INT32_MAX is rejected while "-2147483648" is accepted. Tests should check true/false and the value for these cases, plus lowercase hex. They should also confirm that the out value stays untouched on failure and that ReadNumber still yields 0 for bad input.